During a run, every progress line logged to the audit list is turned into a QString the moment it arrives. Most of these lines are cleared away before the list is next repainted and never shown, so the conversion is wasted. Logging should be cheap, and only lines that actually reach the list should pay for conversion.

Right now AddLine calls Q(line) and appends the result to pendingListLines_, a QStringList. SyncWindow later hands that list to addItems, and Clear drops it. The comment already says a run logs hundreds of lines per block and that they go into the list together whenever it is repainted, a dialog opens or the run ends. That makes the per-line QString conversion and allocation in AddLine pure overhead for the lines that get discarded. I'll store the pending lines as raw bytes: one std::string holding all the text, plus a vector recording where each line ends. AddLine then only appends bytes and an offset. Clear empties both. SyncWindow builds the QStringList only when something is actually delivered, slicing each line out between consecutive ends.

Using a std::vector<std::string> would still allocate once per line, so one buffer with end offsets is leaner. The header then no longer needs QStringList, and the include moves to the source file. Empty lines have to survive as empty items, and keeping equal consecutive ends does exactly that. SyncWindow should test emptiness on the ends vector, not on the text, because a batch of empty lines has no text but still has ends. A test should check that item order and content, including empty lines, are preserved across AddLine and SyncWindow, and that Clear discards any pending lines.